Every class that posts deferred work or connects callbacks repeats the same pattern: a shared_ptr kept as a liveness token, a weak_ptr captured alongside a raw this, and an expired or lock check written by hand inside each lambda. movieGuide, the remote session and stream, and both browsers each do it their own way. The boilerplate is easy to get wrong and hard to audit. I want one shared, uniform way to tie callbacks to an object's lifetime, or to a single load, so that late calls are dropped.

Right now movieGuide keeps alive_ as a shared_ptr<bool>. Its constructor wraps each Brevicast signal in a lambda that captures a weak_ptr and this, then calls the member only if the lock succeeds. processQueueSoon does the same for posted work. The destructor sets the flag false and resets the pointer before it cancels the current download, so whatever the engine reports during the cancel finds nobody. The other classes use weak_ptr<int> tokens, and MemoryBrowser adds a generation counter. I'll move all of these onto the platform WeakFactory. Its bind hands the lambda a reference to the object, and the call is dropped once the factory is invalidated. Inside movieGuide, guard becomes a thin adapter from a member pointer onto weak_.bind. onDownloadPreparation gets its own bind because it takes a std::string& and calls a method with no arguments.

Ordering matters. The destructor must still invalidate before cancelCurrentDownload, and weak_ should be the last member declared. In MemoryBrowser, invalidate can stand in for generation_: Navigate and Refresh invalidate to drop a load already under way, and validity() covers the checks made after handlers run. DesktopBrowser keeps its generation because it compares it inside the posted work. Tests should show that a posted processQueue does nothing once movieGuide is destroyed, that engine callbacks fired during the cancel are ignored, and that a second Navigate discards the first load's fetch completion.